The path utilities and the tool deployment code still carry helpers that nothing calls any more: writing a binary file without overwriting, writing a one-line text file, and reporting whether the processor is 32- or 64-bit. They should go, together with their tests, so the shared utility surface only holds what the program actually uses.

WriteBinaryFile processes pending events, returns quietly if the target already exists, and otherwise writes the bytes with NewOnly, throwing PermissionDenied on failure. WriteTextFile writes UTF-8 text plus a trailing newline through QSaveFile and throws PathNotFound or PermissionDenied. ProcessorAddressWidth returns "64" or "32" based on the CPU architecture string. I believe none of them has a caller left in the program, but I still need to search the project to confirm before deleting. Leaving them in place keeps dead code and tests for behaviour nobody depends on.

I am removing rather than deprecating because they are internal helpers, not public API. The declarations go from the path header, along with its QByteArray include, and from the deployment header. QSysInfo is no longer needed in the deployment source. The tests that exercised these helpers go too: writeBinaryFileNeverOverwrites, writeTextFileWritesOneLine and addressWidthFollowsTheProcessor. After that, the ApplicationError include in the path test is unused and can be dropped. The remaining tests should still build and pass without change.